Listing a deep folder tree gets slower the deeper it goes. Each time the directory reader opens a folder, the kernel has to resolve the folder's full path again from the start. Once a path is longer than PATH_MAX, every open also has to be walked piece by piece from the top. The reader is reused for folder after folder, and most of those folders sit below one it has just read. Opening a sub-folder should not cost more as the tree gets deeper. Everything visible from outside should stay the same: flags, link handling, permission refusal and errno results.

Today `TDirReader::Open` calls `::open` on the full path and retries on EINTR. If that fails with ENAMETOOLONG, it falls back to `OpenLongPath`, which starts at AT_FDCWD and opens pieces of up to 3000 bytes, each relative to the folder fd the previous piece reached. `Close` simply closes `FFd`. So every open resolves every component of the path again. In a deep tree that means quadratic work overall, and beyond PATH_MAX each folder costs a chain of `openat` calls from the root. The reader already lives across many folders for its buffer, so it is a natural place to remember where it just was.

My plan is that `Close` no longer throws the folder fd away. It keeps the fd as an anchor (`FAnchorFd`) together with the path it was opened under (`FAnchorPath`), and closes any previous anchor. `Open` already calls `Close` first, so the folder just read becomes the anchor before the new path is looked at. If the new path begins with the anchor path followed by '/', and there is something after that slash, I open the remainder with `openat` on the anchor. Otherwise I use AT_FDCWD with the whole path, which is the current behaviour. I considered caching a whole stack of ancestor fds. I decided against it: one anchor is enough for descending, costs a single extra fd per reader, and the fallback stays the current code path. The ENAMETOOLONG fallback also has to start from the anchor, so `OpenLongPath` gets a start fd. Its cleanup test `dirfd != AT_FDCWD` would now close the reader's anchor, so I replace it with an ownership flag that becomes true only after it opens a piece itself.

There are some edge cases to get right. The prefix test must check `path[n] == '/'`, so that an anchor "/a/b" does not match "/a/bc". The requirement that the path be longer than the prefix plus the slash keeps an empty relative name out of `openat`. An anchor of "/" never matches an ordinary path, because the byte after it is not '/', so those opens fall back to the full path, which is harmless. `FPath` is set only after a successful open, and the permission refusal closes the fd without storing it in `FFd`. So a failed open leaves the previous anchor in place rather than installing a bad one. The destructor now has to close the anchor after `Close`, otherwise every reader leaks one fd. There is a behavioural difference to accept: a relative open follows the anchor folder itself, so if that folder were renamed between reads, the child is found inside the moved folder rather than at the path. O_NOFOLLOW still applies only to the final component, as it did with the full path. I think that is acceptable here, but it deserves a note.

The header needs the three new members and a sentence in its description saying that the reader keeps the last folder open and opens folders below it relative to it. Callers that walk trees, such as the folder listing with its prefetcher workers, need no change. How much they gain depends on how often a worker's next folder lies below its previous one, and that is probably worth measuring.

A test should list a tree deeper than PATH_MAX through one reused reader and get the same entries as before. It should also cover sibling folders whose names share a prefix, such as "x" and "xy", to confirm the wrong folder is never reached through the anchor. After a refused or missing folder, a later open must still succeed. The fd count should be unchanged once the reader is destroyed, including after the long-path fallback runs from an anchor.